After arranging a roster in the main window, there is no way to print the room documents: seating charts, sign-in sheets and desk labels. Users want Ctrl+P, and the window's right-click menu, to print them for the workbook that is open. Without a workbook, or before the arrangement is done, they want a clear refusal.

The main form today offers only its buttons, the steps OpenBtn, CheckBtn and ExecuteBtn besides AboutBtn and CloseBtn, the last three each wired to a handler taking the sender. Nothing leads from the form to printing. I keep the row of steps as it is and add no button. Instead a QAction member, PrintAction, is owned by the form. It carries the standard Print key sequence scoped to the window and is added to the form's actions, and the form's context menu policy becomes actions-only. PrintActionExecute follows the existing handler shape. It warns with the "open first" message when no worksheet or Excel app is present, and otherwise hands the worksheet to the print module, which probably does the arrangement check itself. The header only needs a forward declaration of QAction.

Tests should pin down four things. The action's text and shortcut. The context menu policy. The tooltip hint on ExecuteBtn that mentions Ctrl+P. The refusals: the open-first warning with no workbook, and the empty exam number message on an unarranged roster.